The project-processing copy tasks get a bare source path. Nothing records which root the path belongs to, the SDK or a demo folder. Copies taken from the SDK should carry that origin, so the task knows what each source is relative to and can check, report or remap it. This file's migration copies (upgrade utils, editor2 data) should do the same as the rest of the project.

Today appendCopyMigrationUtilsTasks and appendEditor2MigrationTasks hand appendCopyDir a plain string from getUpgradeContentScriptsPath(sdk). Nothing tells the task that this folder sits under sdk.path. The copy API now takes a CopySource, so every call site has to say where its source comes from. Other call sites already pass CopySource::within(sdk.path, …) when they have a full path. Two call sites that hold a base plus a relative name use the two-argument CopySource(base, name) instead. Here I only have the full path from the helper, so within(sdk.path, …) fits. Splitting it by hand would mean repeating the helper's layout.

In appendEditor2MigrationTasks the filter lambda still captures QDir(source) from the raw string, so that local has to stay. Only the first argument gets wrapped. The early returns on internalVersion stay as they are, and so do the destination paths, the tags and the filters. A test should check that for an SDK above 55 the utils/upgrade copy records sdk.path as its root and still skips the old brs interpreter. For a version between 52 and 55, the editor2 copy should carry the same root. Whether within() checks that the path really lies under sdk.path is worth a look.